Scoring depends on a global flag in the application state that says whether correct answers come from the items or from the answer bank. Each entry point sets it: exams, customized tests and quizzes. Because questions read it whenever they score, a stale value from an earlier launch can score questions against the wrong source. Each question's answer source and review behaviour should instead be fixed when the question is created.

Today ExamWindows sets app_.bAnswersInItems in several places. start() copies launch.answersInItems into it, with a comment saying it must be set before any question is made. startCustomizedTest() clears it, and startQuiz() sets it. The question classes (clsFillBlanks, clsSingleChoice, clsMultipleChoice) read app_.bAnswersInItems, and app_.bReviewMode for review colouring, each time they score or show answers. So the result depends on whatever the shared state holds at that moment, not on the exam the question belongs to. I want each question built with its own mode, which carries the answer source and the review state. The questions then call mode_.answersInItems() and mode_.review, and matchesCorrectAnswer takes mode_.answers explicitly.

On this side, the three assignments to the global go away. runExam passes launch.answers into setTestEnvironment so the runner can build questions with it. The paths for customized tests and quizzes also need checking: they probably have to hand their own answer source down, which I still have to confirm. The string state constants also become a typed AnswerState. A test should run a quiz and then an exam, or the reverse, and check that each one scores against its own answer source.